The isOneChannel hook in WindowOperations reads form.chkOneChannel, but nothing there says which control that is. Readers can confuse it with other channel-related settings. The hook should state plainly that it reflects the "One Channel" checkbox on the Setting page, so maintainers know where the value comes from.

WindowOperations fills a set of hooks with lambdas that capture the form. isOneChannel simply returns form.chkOneChannel->isChecked(). The behaviour is correct. The problem is that the name chkOneChannel says nothing about where the checkbox sits in the UI, and the nearby hooks, such as resetChannelStepsF1F2, also deal with channels. Someone reading the hook wiring could easily assume a different source or look for the control on the wrong page. I will add a short trailing comment on that line saying it is the Setting page's "One Channel" checkbox.

I considered renaming the control or the hook. A rename would touch the form definition and every caller, probably in other files, and it risks breaking the designer binding, all for what is only a documentation need. A comment costs nothing and leaves behaviour unchanged, so nothing needs a new test. I should still confirm that chkOneChannel really is on the Setting page before writing that down.